The sink keeps its own copies of the running operation's switches: a stop value that overloads -1 for the cross reference and a packet id for a usage walk, plus the default list and the usage-list flag. These can drift from the operation that is actually running, and the overloaded sentinel is hard to read. The sink should read the running operation directly, and the meaning of PrintLine's return value should be documented plainly.

Today SinkState carries stopValue, defaultList and usageList. The operation scopes copy them in through Apply, and PrintLine returns stopValue whenever it is non-zero. A single int32 therefore means either "cross reference" (-1) or "the packet whose uses are sought". DecideCodeLine tests its sign to decide between tagging a line and dropping it. I would rather keep all of this in one place: the running operation held in the EngineContext, with named queries such as LinesHeld, CrossReferenceLines, SoughtId and DefaultList. That way nothing has to be copied into the sink on every scope. I drop the three fields from SinkState and keep the others.

The return value changes. PrintLine now returns 1 while lines are held and 0 otherwise, so it never returns -1 or a packet id. Every caller that compared the result against -1 or a packet id still needs a look. I also update the header comment so it says what 1 means. A test should check that PrintLine returns 1 and writes nothing during a cross-reference build and during a usage walk, and returns 0 otherwise. It should also check that a nested OperationScope restores all of these values.